The splitter accepts broken ACE input too quietly, and then acts on it. A truncated file, or one whose AS line promises more contigs than it holds, is read anyway and only tidied up afterwards. A read placed far off its contig can make a huge piece. Two reads with the same name are cut wrongly. Contigs are looked up by name while splitting, so a file contig named like a newly cut piece can be confused with it. Unsound input should be refused with a message that names the file and the actual fault.

Today the reader pads the assembly with empty contigs when fewer CO records arrive than the AS line announces, capped by kMaxMissingContigs. Afterwards DropUnheldContigs removes them and rebuilds the read index. Read(istream &) returns false only when the stream itself fails, and the caller prints one fixed line, that the file "is damaged or truncated". I want the reader to judge the content as well. A contig count short of the AS line, or a read whose placement fails CheckPlacements, should stop the read. A read must touch the consensus, and a contig's reads must span no more than INT_MAX positions. The reason goes into a new mReadProblem string, worded to follow the file name. ReportReadFailure prints it, or the old generic text when it is empty. That makes DropUnheldContigs unnecessary, so I remove its declaration. Read now clears the assembly and the problem at the start, so a second read never inherits old contigs or an old message.

Reads are moved between pieces by name. A duplicated name therefore cannot be cut or trimmed correctly. I add CheckUniqueReadNames, which reports the file and both contigs, and the driver calls it right after reading. GetReadsQuality should return how many reads got values, so that a FASTA base file passed as qualities can probably be noticed, since it yields none. Each caller of it still needs a look.

The splitting loop used a ContigLocator to find contigs by name. A cut piece's name can equal a later file contig's name, so the loop should visit file contigs by position. That only works if MultiSplitContig says whether it deleted the left piece. I make it return bool: when it is true the next contig has moved into the current index, and otherwise the loop advances. New pieces go at the end, beyond the file's original count. Now that the placement rule keeps spans within an int, LastCoveredIndex can return long long without a lossy cast. Tests should cover a short AS count, a read placed outside its contig, a duplicate read name, and a file contig named like a generated piece, to check that it is still visited.